The last warning and the remaining-time line disagree by one second: whenever the warning is up, it names one more second than the line in the main window, so users see two different numbers for the same moment. The two should always show one number, and the last second should read 0 in both. When the program stops across the due moment and then resumes, the warning should come back with its fresh wait, and the line should match it. The external countdown driver needs to check this against the real program. Today it accepts the off-by-one and cannot check the case after a stop at all.

In check mode, the driver polls the main window's remaining-time edit and the shown warning for up to 5000 ms. It accepts the pair when the line is within one second of the time left by the clock since PRESSED, and when `warned == shown + 1`. That condition encodes the bug as expected behaviour: the warning is required to run a second ahead. The program's own tests now expect one number in both places, for example the warning at 60 when the line shows 60, and 0 in both on the last second. Left as it is, the driver would fail against the fixed program. So the warning condition becomes plain equality, and the usage comment at the top is updated to say the warning shows the same number.

The case after a stop does not fit check mode. Check derives the expected value from PRESSED and the schedule length, but after a stop across the due moment the program starts a fresh wait that is not tied to the press. I could have stretched Check with extra arguments, but a separate `check-wait WAIT` mode is clearer. It needs only the wait length, and it gets its own usage line and its own failure message.

Check-wait finds the main window and the remaining edit, then polls for up to 5000 ms. It succeeds once a warning is shown, the warning's number equals the line's, and the line is within one of `WAIT - 1`. WAIT - 1 is the expected value because the last second reads 0, so a fresh wait of WAIT seconds first reads WAIT - 1. The one-second slack covers the moment at which the driver happens to read. A missing warning yields an empty text, but the condition also requires a shown warning, so the comparison only passes while a warning is actually up. If the main window is missing, the mode fails at once, as check mode does.

Whatever script runs the driver probably needs a look, so that it calls check-wait after the stop. The test should pin down that the warning appears again, that both texts carry one number, and that this number sits near WAIT - 1 and not near WAIT.